The per-step working values of the drying integration (correction factor, surface humidities, heat capacity) live as mutable fields on the shared simulation state. The derivative and Gill-step entry points read them implicitly, so any caller, including tests and the trace view, must copy the integrator's preparation by hand. The surface-humidity routine takes sixteen arguments and writes through reference parameters. The public step and zone-integration functions also accept out-of-range equation counts, zones and step counts without complaint. The step's inputs should be explicit values computed in one place, and bad arguments should be rejected clearly.

Today `MarchZone` starts each step by writing `s.CorrectionFactor`, `s.StepSurfaceHumidity1`, `s.StepSurfaceHumidity2` and `s.HeatCapacity` onto the `SimulationState`. `Derivatives` then reads those fields back through `s`. The `ZoneDerivatives` and `RungeKuttaGillStep` wrappers inherit that hidden dependency: they are only correct if someone has primed the state first. The test fixture carries a `PrepareStep` helper that repeats the integrator's preparation line by line. `ZoneView::At` repeats the volume-fraction and `SurfaceHumidities` call with all sixteen arguments spelled out. That gives three copies of the same derivation, and nothing keeps them in step.

The cause is that the values held fixed across the four Gill stages are treated as state instead of as an input to the step. I'll bundle them into a small value type holding the correction factor, a pair of surface humidities and the heat capacity. `Derivatives`, `GillStep` and the two public wrappers will take it by const reference. One always-inline helper will compute it from a `ZoneTrace` point, and it will back both `MarchZone` and a public function for tests to call. Keeping it inline matters because the march loop is hot, and I don't want an out-of-line call per step where the body used to be expanded in place.

`SurfaceHumidities` then becomes a pure function of a `SurfacePressures` and the two molecular weights, returning the pair of humidities. A web-level wrapper composes it with the existing `WebSurfacePressures`, the same way that function already wraps `SurfacePartialPressures`. I could keep the old long signature and just return a struct. But `WebSurfacePressures` already gathers the Antoine and chi constants from the `ParameterSet`, so splitting pressure from humidity avoids the parameter sprawl and makes the conversion testable on its own. In `ZoneView::At` the fault check then looks only at the two humidities, not also at the volume fractions. The fractions probably feed into the humidities, so a fault there should still surface, but that is worth confirming.

Bounds come next. `GillStep` currently clamps a negative `n` to zero, yet nothing stops `n` from exceeding the size of the state array, and the loops would index past `y`. I'll move the count check to the public `RungeKuttaGillStep`. It throws `std::out_of_range` naming the count and the state size when `n < 0` or `n > y.size()`, and it passes a `std::size_t` down. Internally `MarchZone` passes `kZoneEquations` directly, so the hot path skips the check. `IntegrateZone` will reject `zone < 1`, `zone > kMaxZones` and `steps >= kTracePoints` before marching. Negative steps are not covered by that condition, so I need to confirm how `MarchZone` treats them.

Other places need changes too. The header needs the new types, the new signatures and updated comments. The fixture's `PrepareStep` goes away in favour of the public step-value function, and `ZoneView::At` uses the web-level humidity function. The four step fields on `SimulationState` probably become dead. I still need to check whether anything else reads them before removing them, and whether other callers of `SurfaceHumidities` or `RungeKuttaGillStep` exist.

Tests should keep the existing numbers unchanged. At the dryer entry the surface humidities should stay near 0.14253 and 0.025143. The correction factor should be exactly 1.0. The derivatives should be unaffected by the weights in `y`, both with the explicit step values and when `time` changes. New tests should check that `RungeKuttaGillStep` throws `std::out_of_range` for a negative count and for one beyond the state size. They should also check that `IntegrateZone` throws for zone 0, for a zone above `kMaxZones`, and for a step count of `kTracePoints`.